The Postgres host-driver test fixture has its own private code for three chores: writing a table's .int definition file, reading a field's string through the driver entry point, and doing a find that reports either the field value or "error N". Other entry-point tests need exactly the same steps, and a second hand-written copy could easily drift, for example in the .int keywords or in how trailing spaces are trimmed. These steps should live in one shared test-support place that every such test uses. This fixture's tests should behave exactly as they do now.

Today the fixture's table-setup method opens an ofstream in the ints directory and writes the .int text itself. It writes DRIVER_NAME KVX_PG, SERVER_NAME, DB_NAME, SCHEMA_NAME, PG_NAMESPACE, TABLE_NAME and NUMBER_DF_FIELDS, then one FIELD_NUMBER per field, then for each index its INDEX_NUMBER, INDEX_NUMBER_SEGMENTS and each INDEX_SEGMENT_FIELD. It closes the stream and then calls Open. Get fills a 4097-byte buffer through DBDK_FieldGetString with a limit of 4096, clamps a negative length to zero, and strips trailing spaces. Find clears the runtime error, calls DBDK_RecordFind, and returns "error " plus the code when LastError is set, or else Get(k).

None of this is specific to this fixture. Other tests that drive the entry point against a live table need the same .int layout and the same read-and-trim rule. A likely case is checking that a find after a re-read still brings the key columns. So I am moving the three pieces into a support header, support/entry_point_reads.h, in the kvx_test namespace: WriteIntFile, ReadField and FindAndRead. The fixture includes that header and drops <fstream>. I am keeping Get and Find as thin one-line wrappers rather than rewriting every call site. The tests stay readable, and Walk and the other callers do not change.

The helpers must copy the current behaviour exactly. The .int keywords and their order must be the same. The file has to be complete and closed before WriteIntFile returns, because Open reads it straight away. Index numbers start at 1. The negative-length clamp and the trimming of trailing spaces must stay. FindAndRead needs the runtime passed in so it can clear the error and read it back. Otherwise a stale error from an earlier call would show up as "error N".

No new assertions are needed for the move itself. The fixture's existing tests are the check: they must pass unchanged. That covers the .int file and the Open, single finds, the "error N" result, and walks up and down. Any later test that uses the shared helpers will then see the same file layout and read rules as these.